The application identifier is hard-wired to the production value "com.quorlin.app". A development build therefore cannot run under its own identifier, such as "com.quorlin.app.dev", alongside the production app. The identifier should come from the build settings (QUORLIN_IDENTIFIER). When it is not configured, it should still default to the production identifier.

Today make_app_configuration copies kIdentifier into the configuration, so every binary reports the production identifier. is_production_identifier compares against that same constant. Development-only things (dev tools, the development origin, the developer-tools menu item) only appear when the identifier is not the production one, so a build can never switch them on through its identifier. The update settings already come from the build through compiled_updater_settings(). The identifier should be threaded in the same way: a compiled_identifier() beside it, passed into make_app_configuration as a second parameter.

I'll default that parameter to the production identifier so existing callers and tests keep compiling. is_production_identifier should compare against an explicit kProductionIdentifier rather than something that looks overridable. Tests should pin down three things. A custom identifier must flow through. A prefix like "com.quorlin.ap" must not count as production, and neither must the production string followed by a trailing NUL byte. build_app_configuration must match compiled_identifier().